Option buttons are about to raise their click on every user click, even on the option already selected. The port-work options must not follow: after a reset, the marked option and the stored port work can disagree. Clicking the marked one must still change nothing until another option is clicked.

Today an OptionButton raises onClick only from toggled(true), so a click on the selected option does nothing. The port-work handlers in MainWindow (optPortStock, optPortClean, optPortProf) probably depend on that. After a reset, optPortStock stays marked, as the constructor marks it, while the port work may hold something else, and a click on it writes nothing. The layer is moving to a click on every user click, through QRadioButton's clicked signal, which matches what other screens need. That would make a click on the marked port option write its value and quietly end that mismatch.

I don't want to add checks inside the three handlers. A handler can't easily tell a click on the selected option from a real change once the layer fires on both. So I'll use the layer's per-option switch, setClickWhenSelected(false), on just these three right after they are built. With it off, the option looks at selectedAtPress_, which is set when the button is pressed, so the space bar goes through the same path as the mouse. Selecting from code with setValue is not affected. A test should reset, mouse-click the marked port option and check the port work is unchanged. It should then click another option and check that the port work is written.